When the server is unreachable, the IRC client retries at a short, steady interval until it gives up after ten failures. A down server gets hammered, and the ten attempts are spent within about a minute. Each failed reconnect should instead double the wait before the next one, up to five minutes. The first retry stays quick, and the ten-attempt limit stays.

Today, after the disconnect, irc_client_seconds_until_reconnect reports 1 and irc_client_should_attempt_reconnect says no until that second passes. The existing test then advances the fake clock by 5 seconds before each of the ten attempts and expects every one to be allowed. So the pause after a failed irc_client_reconnect is probably fixed and no longer than that. After the tenth failure the policy refuses even an hour later. I want the pause after the n-th failed attempt to be 10 seconds doubled n−1 times, clamped at 300. That gives 10, 20, 40, 80, 160 and then 300 for the rest. I'm choosing deterministic doubling without jitter so the fake clock can check exact boundaries. The first pause after the disconnect stays at 1 second, and the give-up after attempt ten stays as it is.

In the client I need a failure counter that drives the pause. The doubling must not overflow past the cap. I also need to check whether a successful connection resets the counter, so that a later disconnect starts again from the short pause. The test gets a new name and walks the exact sequence. After each failure except the tenth, it checks seconds_until_reconnect and checks that one second before the deadline no attempt is allowed. It then checks that at the deadline an attempt is allowed. After the tenth failure it still expects a permanent refusal.